The test copies of the program started by the network tests can reach the user's real sound server, so every garbage line they receive can trigger a ring. That slows the tests down and makes noise. These tests should run as if the machine had no sound.

Start launches the program binary with QT_QPA_PLATFORM set to offscreen and XDG_RUNTIME_DIR pointed at the test's own runtime directory, so its one-copy lock stays apart from any copy the user runs. Nothing in that environment keeps it off the sound server. It probably finds the user's PulseAudio and plays a ring for each of the hundreds of garbage lines these network tests send. That costs time and has nothing to do with what the tests check. Rather than add a switch to the program, I'll keep the change in the environment: set PULSE_SERVER to a unix socket path inside the same runtime directory, a path where nothing listens. The program then behaves as it would on a machine without sound.

I'll bind the runtime path once to a local so the lock directory and the socket path come from the same string. One thing still needs a look: that the program handles a sound server it cannot reach without error or long delay. If it retries slowly, the tests gain nothing. A fair check is that these tests keep passing and run quicker.